Two things about typing into the zip code record fields feel wrong. While a stored record is being corrected, its zip code field still accepts typing. The new text is never saved, and pressing Enter can jump to another record or show ER01. The code should stay read-only and beep on a key.

Also, the first key replaces a field's whole text even after a mouse click. It should replace the text only when the field is reached by the keyboard (Tab, or Enter moving on). After a click, keys should edit at the caret, so a click to fix one letter doesn't wipe the field.

Right now, correcting a stored record leaves the code field (index 0) open to typing. The field entry tests show the result. In `correctingFirstKeyReplacesTheText`, typing "11111" over the code shows "11111", but it is never stored. In `lookUpTable`, Enter on a typed code during a correction runs the look-up. An existing code like 63000 moves the window to that record and back to Browsing, dropping the correction. A missing one shows ER01 and stays Correcting. `correctionSurvivesAFailedLookUp` exists only to prove the correction outlives that detour. The code is the record's key, so letting it be typed over during a correction only invites confusion.

The fix I want is for the code field to be read-only while a stored record is corrected, with a beep on any key. In the look-up table, both "correcting" rows then change the same way. No prompt appears, the state stays Correcting, the code stays 37000, "Typed City" stays in the city field, and focus moves on to field 1. I'll add a check that a beep happens exactly when the starting state is Correcting. The Browsing and Adding rows must still not beep. In the longer test, the code stays "37000", `lineField(0)->isReadOnly()` is true, and `platform.beeps` is above zero. `mbChangedFlag` staying set and the field's own data-changed flag staying clear should hold as before. With the look-up gone from correction, `correctionSurvivesAFailedLookUp` has nothing left to test, so I'll replace it.

The second issue is the first-key rule. Today a click followed by a key replaces everything, and the existing tests rely on that through `clickField` then `typeKeys`. I want the rule to follow how the focus arrived. By the keyboard, the whole text is selected and the first key replaces it. By the mouse, the caret is wherever the user put it. I could instead always select all on focus, but that is the very behaviour that spoils clicking into a word to fix it. Tying it to the focus reason matches how Tab and Enter already move between fields.

So the tests need a keyboard way in. A shared helper that gives a field the focus with the tab focus reason fits, next to `clickField` in the common test support. Every test that clicks a field and then expects its first key to replace the text has to switch to it. That covers the correcting tests here, the round-trip test, and probably the record editing tests that set up a "Typed City" correction. I'll also move the `search` helper out of this file into the shared support, since the record editing tests now drive the search box too.

The new data-driven test, `firstKeyFollowsHowTheFocusArrived`, works on the 50000 record after a correction begins. It covers the city with a letter, Backspace or Delete, and the multi-line note with a letter or Delete, arriving by keyboard or by mouse. By keyboard, a letter leaves just "X", and Backspace or Delete empty the field. By mouse, I put the caret at the start, using Ctrl+Home for the note. A letter is then prepended, Backspace changes nothing, and Delete drops the first character.

After that first key, a second key must edit at the caret: the text contains "Y" and grows by exactly one character. Then a save must show no message, and the stored cell must match what is on screen. This confirms the replace-or-not choice only affects the first key and that either result is stored.